The randomly generated external and internal doses sometimes come out as doubles that are slightly off the intended decimal, e.g. 0.15000000000000002. Written out, these values look odd and don't match what a person would type. Generated doses should be the exact nearest doubles to their decimal values.

Right now externalDose picks an integer from 1 to 40 and multiplies it by 0.05, and internalDose picks one from 1 to 999 and multiplies it by 1e-5. The decimal constants 0.05 and 1e-5 aren't exact in binary, so the product carries two rounding errors: one from the constant and one from the multiply. The result is often one ulp away from the double you'd get by parsing the decimal (3 * 0.05, for instance). Any code that prints these values with round-trip precision then shows long tails instead of the short decimal.

Dividing by 20.0 and by 1e5 avoids this, because both divisors are exactly representable. IEEE division then gives the correctly rounded quotient, which is exactly the double nearest n/20 or n/1e5, the same value a parser produces from the decimal text. The zero branches and the probability checks stay as they are. A test should go through every n in both ranges and check that the produced value round-trips through shortest formatting to the intended decimal string.